Several source files each keep a private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as white space. The range-header parser should use the project's one shared trimming routine, so trimming behaves consistently and is maintained in one place.

Today `choose_range` splits the range set at commas and runs each part through a file-local `trimmed` that strips only spaces and tabs. An empty part is skipped, since empty list elements mean nothing. Other files carry their own `trimmed`: the config reader strips the full C-locale `isspace` set, and the ssh helper strips spaces and tabs on `std::string`. I want one shared definition. Since the other call sites move to `trim` from base/text.h, I drop the local copy and call `trim` on the `string_view` part directly, rather than keeping a per-file variant.

I still need to confirm that this file includes base/text.h, and which characters `trim` strips. HTTP's optional white space is only space and tab. If `trim` takes the wider set, a part with a stray CR or other control character would be accepted instead of rejected as malformed. That may be acceptable, but it is a behaviour change. Tests should pin down that spaces and tabs around parts are ignored, that a part of only white space is skipped like an empty one, and that malformed parts are still rejected.